In the form designer, a placed control can only be moved by grabbing the small move handle the sizer puts round it. Pressing on the control's body and dragging does nothing, which is not what users of a visual designer expect. A plain left press on a selected control's body, followed by a drag, should move it the same way the move handle does: with snapping, read-outs, the outline, Escape to cancel, and a single undoable command. Ctrl- and Shift-clicks should still only change the selection. Double-clicks on a control should also reach the window.

Today SurfaceGestures::pressed hands a press on a control under the surface to frmChild::controlPressed and returns. After that, moved only deals with the rubber band and the creation band, and released only ends those. Nothing links a press on a control's body to a move. The only way to move a control is the sizer's Move handle, and that handle already has the whole drag worked out: capture, snapping, the outline overlay, Escape, and one command on release. Presses can also arrive two ways, through the surface's event filter and through ControlInputGuard on the control itself, so whatever I build has to be fed from both.

I don't want a second move implementation for the body. The handle's drag is the one users already know, and repeating its snapping and command logic would let the two drift apart. So the body drag only records where the press happened. Once the mouse has travelled QApplication::startDragDistance() in manhattan length, it passes the drag to the handle: handlePressed(HandleKind::Move, ...) at the original press point, then handleMoved at the current point. From then on the handle's capture takes every move and the release. The handle stays where it is even while hidden, and it works in its own pixel coordinates. So I take handle->pos() as the origin and pass surface points minus that origin; only the difference between them counts. Until the threshold is passed the press is an ordinary click, so the selection and property loading behave exactly as they do now.

I'll add m_bodyPressed and m_bodyPressAt to SurfaceGestures, with public bodyPressed and bodyMoved so that the guard's callbacks in frmChild can call them. The guard gives global positions, so frmChild maps them with m_surface->mapFromGlobal. The guard needs a new moved callback, and a doubleClicked one as well, because I'm also routing MouseButtonDblClick through a new doubleClicked gesture that calls frmChild::controlDoubleClicked, for in-place caption editing.

A body drag may start only under these conditions: it must be a left button press with no Ctrl or Shift held, a sizer must exist, and that sizer must be round the very control that was pressed. That way a Ctrl-click that toggles a control out of the selection can't start a move. Before handing over, bodyMoved checks again that the left button is still down and that the sizer is still on the same control. The control could have been removed, or the handles moved to another control, while the button was held. If any check fails, the state is cleared. m_bodyPressed is reset at the start of every press, in cancel() so Escape drops it, and in released. While a body press is pending, moved returns early so it doesn't touch the bands.

controlPressed now attaches the sizer on either button, so a right press also shows the handles before the context menu opens. The existing placing test has to change: after a right press on the list box it should expect the Move handle to be visible and sizedControl() to be the list. The body drag itself still refuses the right button.

Tests should cover these cases. A left press and drag beyond the threshold moves the control, leaves exactly one undo command, and snaps like the handle does. A drag shorter than the threshold does nothing. A Ctrl or Shift press followed by a drag does not move the control. Escape partway through restores the control's position. The same behaviour holds whether the press reaches the control through the guard or through the surface filter, for example on a control of zero width that the filter handles.